When the old-file reader refuses a row because the database engine failed and no known cause matches, the message repeats the table and row, as in "表 Orders 第 3 行无法写入：表 Orders 第 3 行无法写入。". Users should see the table and row once, followed by the Chinese explanation, with the engine's own words kept in the log.

Today `runReader` sends any refusal that carries an engine code through the local helper `explainedRefusal`. That helper takes the text before the first full-width colon as the opening. It then passes the whole refusal to `dataerrors::explained` and puts the opening back in front. When the code maps to a known cause, `explained` returns a fresh sentence, so putting the opening in front is right. When there is no cause, `explained` falls back to our own text with the engine words left out, according to its header. That text already begins with the opening, so it ends up doubled.

I'll move the helper into dataerrors as `explainedAfter`. It keeps the same checks: no colon at all, or an opening that itself carries a code. It adds one more: if the explained text already starts with the opening, return it as it is. Keeping this next to `explained` means its fallback and this check stay in step, and the helper can be tested on its own. The reader call site then uses it directly.

The tests should pin three cases. A known cause keeps the opening followed by the cause sentence. No cause shows "表 Orders 第 3 行无法写入。" exactly once. A bare engine failure with no opening gives only the sentence. In all three, the second paragraph should start by naming the log file.